The struct a client fills in to ask for a breakpoint on a source line is called a "spec". That word sits oddly beside the BreakpointAnswer the debugger sends back. Give it a name that reads as a request paired with its answer, so the set-breakpoint interface says what it means.

Today `BreakpointSpec` carries a source line, a condition string (empty for none) and a hit count. `CDebugger::SetBreakpoints` takes a vector of them and returns one `BreakpointAnswer` for each. Each answer has an id, a verified flag, a line and a message. The pair reads badly: "spec" suggests a settled description, while the thing is really a client's ask that the debugger may move or reject. Renaming it `BreakpointRequest` and the parameter `requests` makes the request/answer pairing plain. I keep the same three fields in the same order, so aggregate initialisation such as `{line, condition, hitCount}` still works.

This is a pure rename with no change in behaviour. Every user has to follow: the header declaration, the `CDebugger::SetBreakpoints` definition and its loop variable, the DAP adapter that builds the list from JSON, and the benchmark that builds one by hand. In the adapter the local has to be named `requests`, not `request`, because `request` is already the incoming JSON parameter there. I will search for any other mention of `BreakpointSpec`. There is no new test to write; the existing breakpoint tests only need to build.